In the Modify Battle dialog, the game-turns figure can only be changed by clicking its up/down arrows one step at a time. Reaching a distant value is slow. Users want to click the figure, type the number they want and press Enter, the same way the other steppers in the editor now work.

Today TModifyBattle wires c.TrnUpDn's stepped signal to logic_.TrnUpDnClick and then calls Refresh, so the turns label c.GameTurns only changes through the arrows. The same helper is going onto the steppers in the new-map, add-location, add-unit and hex dialog parts, so this dialog should match. I attach it to c.GameTurns with c.TrnUpDn and pass &context.sounds. That way the intermediate steps stay quiet and one click plays at the end if any step was taken.

I don't give the dialog its own parsing or its own path into the logic. The helper reaches the target by calling the arrows' Step repeatedly, so TrnUpDnClick still enforces whatever limits apply, and Refresh keeps running through the existing connection. The only other change is the include.

A test should check that typing a value and pressing Enter leaves the label at that value or at the nearest allowed limit. It should also check that pressing Escape, or losing focus, leaves the value unchanged.